The address book pane shows cards a page at a time, but nothing checks that its pages add up to the full read. When a user pages through a large book, with or without a search keyword, sorted by name or by a column where many cards share a value, each card should appear exactly once, in the same order as the whole result. Pages should also stay correct when visited out of turn, such as last, then first, then the middle. We need a test that pins this down, so that a broken page boundary or an unstable sort under ties cannot go unnoticed.

The pane pages its cards through the document's query: it sets a search text, a page number, a page size, a sort field and per-field sort flags, then calls GetData for DT_ADDRESSBOOK. Existing tests check things like the pane's card count against a shell count. None of them compares the pages with the whole result. If a sort has many ties, for example when sorting by a group column, and the query has no stable tiebreak, page 2 can repeat a card from page 1 and drop another. A count check would never see that.

My plan is to ask the document for the whole read myself, the same way the pane asks for a page. I set search mode and the keyword, ask for page 1 with a page size equal to GetCardCount, and set the task sort to the field behind the pane's sort column, or 0 when no column is chosen. For the flags I use GetSortFlag for each of the kAddressFieldCount fields. Then I call ResetQueryCondition so the pane's later queries start clean. That list is the reference order. I prefer this to rebuilding the sort in the test, because the test should check that paging agrees with the query, not re-implement the query's ordering. I also assert that the whole read has no duplicate GUID keys, since a reference with repeats would make the page check meaningless.

I build the data with the card generator at 700 cards and set the select field list so the columns are known. I cover three sort states: the default with no UM_LIST_SORT sent, column 1 (which I expect to be the tie-heavy group column), and column 0 (probably the name). For each, I try an empty keyword and a Korean keyword, "김". Each run is asserted to give more than five pages of more than five rows, so real page boundaries get tested. The keyword lives in a captured variable that the pane's search callback reads, and Refresh(TRUE) makes the pane pick it up.

Pages are visited last, first, middle, and then in order, to catch state carried from one page to the next. The list draws a page's rows bottom up, so I read the rows from GetRowCount()-1 down to 0 and compare the keys with whole.mid((p-1)*rows, rows). On the last page, mid returns a shorter slice, which is the right expectation for a partial page. SCOPED_TRACE names the column and keyword so a failure points at the case.

The test needs the services installed, and IDocServices::Install(nullptr) at the end to uninstall them. It also needs QSet and the pane accessors GetRowsPerPage, GetPageCount, GoToPage, GetCurrentPage and GetSortFlag, plus GetAddressFields on the list. Those probably need to exist on the pane or be made public, and that is still to check. If the test shows ties breaking unstably, the query's ORDER BY will need a unique tiebreak such as the key.